Files named by the user or by data are read in several places, and each place checks and opens them in its own way. Some look at the name and then open it without checking again, some check only after opening, and the size limit is enforced inconsistently. A FIFO, a device or a dangling link should be refused without ever being opened. A file over the reader's limit should be refused clearly. Callers need to tell "not a regular file", "too large" and "cannot open" apart, so that an ini reader, for example, can treat a non-file as missing.

Today `RegularFilePresent` answers by `fstatat` with `AT_SYMLINK_NOFOLLOW` and raises `EFOpenError` for anything that is not plainly absent. Readers then go their own way. The package code's `OpenReadFile` calls `RegularFilePresent`, opens with `O_NONBLOCK` but without `O_NOCTTY`, and applies its size limit only through `fstat` on the descriptor. `TMemIniFile` asks `FileExists` and then calls the unbounded `ReadFileBytes`. The bounded `ReadFileBytes` raises plain `EReadError` for size, so a caller cannot separate a refusal from a real failure without parsing the message.

I want a single judged open in this header that every such reader uses. It first judges the name with a link-following `fstatat` and refuses folders, FIFOs, sockets, devices, dangling links and link loops before any open, because a serial line or a watchdog acts on the open itself. It checks the size against `maxBytes` from that stat. Only then does it open with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. On the descriptor it checks again that this is still a regular file and the same device and inode that were judged, since the name may have been swapped in between. I add two exception types. `EFileRefused` derives from `EFOpenError` and `EFileTooLarge` derives from `EReadError`, so existing catches keep working while new callers can be precise. `ReadFileBytes` goes through this open and also raises `EFileTooLarge` if the file grows past the bound while it is being read.

Callers need updating. `OpenReadFile` maps refused and too-large to `NotReadable` and the rest to `OpenError`. `TMemIniFile` treats refused and too-large files as missing. On other open failures it returns quietly if the name is empty or `RegularFilePresent` reports the file absent, and otherwise rethrows. Tests should cover these cases:
- A FIFO is refused without blocking.
- A folder gets "It is a folder, not a file."
- Dangling links and link loops get their own messages.
- An empty name reports ENOENT.
- A file of exactly `maxBytes` is read and one byte more is refused.
- An ini file that is a FIFO behaves as absent.